The speed comparison between CrcOfText and zlib's crc32 currently rests only on wall-clock time. Every benchmark is timed by real time, and the closing summary prints a single ratio built from the fastest real time of each run. When the machine is busy, other processes inflate wall-clock times unevenly, so the ratio swings between runs and can wrongly report CrcOfText as slower. I want the benchmarks measured by processor time, and I want the summary to give the ratio both by processor time and by wall clock. The pass/fail verdict should follow the steadier processor-time figure.

Today every registration (BM_CrcOfText, BM_ZlibCrc32, the Mixed pair, and the DenseRange families for BM_Engine and BM_Converter) calls UseRealTime(). The library therefore picks iteration counts from wall-clock time and uses that time for the per-second rates. RatioReporter passes each report on to ConsoleReporter. For every iteration run without an error it then keeps the smallest GetAdjustedRealTime() under the function name in one map, best_. PrintRatio divides zlib's best by ours and prints one number, with a verdict based on whether zlib's time is at least ours.

The trouble comes from contention. Wall-clock time also counts the periods when the thread is descheduled. On a loaded machine those gaps hit the two sides at different moments, so the ratio and the verdict move around for reasons that have nothing to do with the checksum code. Processor time leaves most of that out. Both measured loops appear to run on a single thread, so processor time should track the real work closely.

I could just change GetAdjustedRealTime to GetAdjustedCPUTime and keep a single map. But wall-clock time is still what a caller actually waits for, and losing it would hide cases where the two measures disagree. So I will keep two maps, cpu_ and real_, and fill both from the same filtered runs through one small static helper, Keep, so the "keep the minimum" logic exists only once. PrintRatio gets a small lambda that computes the ratio from whichever map it is given. It returns 0.0 when either name is missing or our time is not positive, and that keeps the existing guard against dividing by zero. The line prints both ratios. The verdict now depends on by_cpu being at least 1.0, which is the old comparison written as a ratio. I also remove UseRealTime() from every registration, so the library's default of processor time drives iteration counts and the per-second rates. Real time is still recorded on each run, so the wall-clock ratio can still be computed.

Edge cases: if the processor-time ratio cannot be computed, the function returns early and prints nothing, as it did before. If only the real-time ratio fails, for example because a real time came out non-positive while the processor time did not, the line still prints and shows 0.00 for wall clock. That is acceptable in a diagnostic message. The min-per-name rule stays as it is. It is still keyed on function_name, so the argument variants of BM_Engine and BM_Converter fold into one entry each. That is harmless because PrintRatio only asks for the named CrcOfText and zlib pairs.

The header comment at the top of the file has to be updated to say that two ratios are printed and that processor time is the steadier one. The reporter's comment should say "times" instead of "real time". The call sites of PrintRatio in main keep the same signature, so they need no change. Any scripts or documentation that parse the old single-ratio output line still need checking, because the text format changes.

To check the change, I will run the benchmark binary and confirm that each label produces one line with both ratios. On an idle machine the two ratios should roughly agree. With a load started beside the benchmark, the processor-time ratio should stay close to its idle value while the wall-clock figure drifts. A case where a benchmark is filtered out should still print nothing for its pair.